Every failed job in kvxspool ends as the same generic job error, so an embedding spooler cannot tell two cases apart. One is a printer that could not be reached when the port opened, which is worth retrying later. The other is a stream object's dialogue that stopped the job, which an operator must see. The exit code should still be 1 in both cases.

Right now every job failure goes through FailJob, which throws a plain ToolError carrying kExitJobError. TcpPort::Open does this when ConnectWithRetries gives up. FilePort::Open does it for any failed open. OutputStage::RunDialogue does it when a dialogue returns zero. A caller catching ToolError has nothing but the message text to go on. A new exit code would change kvxspool's outward contract, so I'd rather add two subclasses of ToolError, PortUnreachable and DialogueStopped, that both still carry kExitJobError. Existing catch sites keep working, and a spooler can catch the narrower types first.

For FilePort, only a character device counts as unreachable, and only when errno is ENXIO, ENODEV or EBUSY. I have to save errno before building the message, and remember the stat result separately because device_ can be reset to false. A regular file that fails to open stays an ordinary FailJob. Tests should check which type each path throws, and that the exit code is 1 for both new types.